The end-to-end F9 check in the programs tests launches the headless build twice for 60 frames. It does this only to show that switching between window and full screen changes nothing the board sees. Unit-level display tests already pin down F9's switching and presenting, and they should carry that coverage. The program-level suite should stay lean, without a slow duplicate that spawns processes.

Today F9LeavesPicturesInputsAndDumpAlone copies the demo into its own folder. It writes a plain key script and an F9-laden one, then runs QUILLOMARK_HEADLESS with --frames 60 and --digests for each script. It expects 60 digest lines and identical digests, keys.bin and dump.bin across the two runs. That costs two full program runs plus shell cleanup with rm, all to prove F9 is invisible to the passes. The display unit test is where F9 behaviour is really specified. It checks repeatCount, presentCount and the windowed state pass by pass, plus the "Failed to set screen mode" message on a refused switch. I am folding the paused case into that same loop as pass 5, with P held and F9 pressed. At that pass presentCount stays at 4, the held picture is shown again, and the window state returns to full screen.

So I am dropping the program-level test rather than trimming its frame count. Keeping it would only duplicate, expensively, what the display test asserts more precisely. One thing it covered that the display test does not obviously cover is that F9 leaves keys.bin and dump.bin unchanged. That needs a look elsewhere in the input and recording tests before I rely on the removal. The tests I keep should pin down the per-pass window state, the present count stopping while paused, and the unchanged held picture.